The test support code can only count paint events, so the clock test defines its own throwaway event filter to count layout requests, and it reads that count without letting pending events settle first. I want one shared test helper that counts any event type, paint by default. Every test that counts events should use it, so that counting is consistent and not written twice.

Right now the support header offers a PaintCount helper, which the analysis-feed tests and the paint-on-change test construct and call settle() on. Separately, the clock test declares a local LayoutRequests QObject whose eventFilter increments on QEvent::LayoutRequest. It installs that filter on qApp by hand and then reads requests.count directly. That second counter duplicates what the paint counter already does for a different event type. Because it reads the count without settling, a layout request that is still queued could be missed, so the zero expectation is weaker than it looks.

I'll generalize the helper into EventCount. Its constructor takes the event type, with paint as the default, so the existing paint call sites only change the type name and keep working with settle(). The clock test then builds EventCount layouts(QEvent::LayoutRequest) and asserts layouts.settle() == 0, with no manual filter install. This assumes settle() returns the count after pending events are processed; I still need to check that against the helper. I also need to update every include of the old header. The tests themselves pin the behaviour down: paints are still counted as before, and a time change that fits the current width causes no layout request.